The script engine's argument handling has no direct unit tests. This covers splitting a command's rest into first and second arguments, splitting a line into a token list, turning doubled single quotes into double quotes, and masking a PASS command before it is shown or logged. These rules decide what every command receives and whether a password reaches the log. A quiet regression in any of them would be costly. I want their current behaviour pinned down in tests: quoting, blank input, stale output values, case, prefixes, and look-alike words that must not be masked.

The splitting and masking helpers are reachable through the engine's arguments header, which the keywords test file does not yet include. Today they are only exercised indirectly through whole-script runs in the executor tests, so a failure there says little about which rule broke. I will put small table-driven cases next to the existing keyword tests and pull in the arguments header. That avoids a new test file, and the tests still build against the same library.

For SplitArguments I want to pin these rules. A double-quoted first argument keeps its inner space. A quoted second argument works the same way. Doubled single quotes become a double quote both inside and outside quotes, so "'' ''" yields a lone quote for each part. Blank, all-space, single-word and empty-quoted input must all overwrite whatever the output strings held before. That is why each case starts both outputs as "old". SplitTokenList gets the same stale-value treatment, starting from a list holding "stale". Its result always begins with an empty placeholder entry, even for empty text. Runs of spaces collapse. Quoted tokens lose their padding. The unescape flag alone decides whether '' becomes a quote or stays literal.

UnescapeQuotes needs an edge case where a pair is followed by another pair and then a lone trailing quote. Only complete pairs convert, and the lone quote survives. HidePassCommand is the rule that matters most, since it guards what gets logged. The word pass matches in any case and comes out as "PASS <hidden>". A leading "> " or "< " marker is kept. Words that merely contain pass, such as "password", must not match. Neither should a line where pass is not the first word, a marker with no space after it, or a bare "pass" with no value. Each case carries its input text in the failure message, so a broken row is obvious.

Alongside this, the executor tests gain coverage of password masking as it shows up in echoed lines. The on-close label handling also needs its stored label cleared again after the label runs. I will keep these unit tests focused on the pure helpers.